When a failed statement's report comes from a connection whose Provider names another dialect, re-reading it as SQLite opens the database a second time from its connection string. For ":memory:" that gives a fresh, empty database, so the report sees none of the owner's tables. I want a second connection, under its own connection string, onto the database that is already open. It should close whenever the owner closes, and never close the owner itself.

Today the report helper builds its SQLite view with SqliteConnection::Create, prefixing "Provider=SQLite;Mode=Read;" to the owner's connection string. That opens a new handle, so an in-memory owner yields an unrelated empty database. I will give SqliteConnection an Alias method. It constructs a connection with the new string but copies the owner's session pointer and marks it as not owning, so its destructor leaves the session alone. I prefer this to reopening with a shared-cache URI or similar: sharing the session is the only way that reaches the exact same in-memory database without depending on how it was opened. The report helper then calls Alias on the owner instead of Create. It keeps using the owner itself when the report is already SQLite.

The edge cases are about lifetimes. Dropping or closing the alias must leave the owner open, so the alias's Close probably just detaches it rather than closing the session. Closing the owner must make the alias read as closed. Its OpenSchema and Compile must then fail with kErrObjectClosed. That means the alias's State probably has to consult whether the shared session is still open, not merely whether it holds a pointer. Reopening the owner creates a new session, so the old alias stays closed.

The test pins all of this down in order. The alias keeps its own ConnectionString, reads a value from the owner's in-memory table, and leaves the owner open when dropped and when closed. It reports closed and refuses work after the owner closes, and it stays closed after the owner reopens.